The edit popup on the mapping grid opens only on a right mouse click. Pressing the menu key or Shift+F10 on the grid does nothing, so keyboard users cannot reach "Remove Selected Mapping". Those keys should open the same popup, placed under the selected row.

Right now the grid's right-button event is the only thing that pops up m_mnuEdit. When the menu key or Shift+F10 sends WM_CONTEXTMENU with lParam -1, frmMain::OnMessage has no case for it, so it probably falls through to default handling and nothing appears. I'll add a WM_CONTEXTMENU case. It acts only when wParam is the grid or its inner list and lParam is -1. Anything else goes to Default, which keeps a mouse right-click from getting a second popup on top of the one the button event already shows. For placement I use the label rect of the selected row (m_grid.Row() - 1) and fall back to the list's top-left corner when no row is selected or ListView_GetItemRect fails. Then I convert the point to screen coordinates and call TrackPopupMenu owned by the main window.

In the existing RightButtonPopsUpTheEditMenuAlone test, I'll post WM_CONTEXTMENU with -1 to the list HWND. A timer closes the popup, and the test asserts that g_popupSeen comes back true.